Game controllers are hard-wired today: the D-pad moves, the south button fires, Start starts or pauses, and Back quits on the title screen. Players can't rebind them. With the new menus (title, pause, options, controls), a pad also has no way to move through the menu or back out of one. The pad should follow the player's chosen button bindings, and the keyboard's chosen key bindings when keys are merged. D-pad up and down and the stick pushed up or down should act as the menu's Up and Down, and the east button should act as Escape.

The router maps a button straight to an input bit through a fixed switch: DPAD_LEFT, DPAD_RIGHT and A give dpadLeft, dpadRight and southButton. START is checked by its SDL number and sent through pressStart. The keyboard's bits come from its own fixed scancodes. Nothing consults a binding, so a rebind made in the options can't reach the pad. The router also knows only left and right, so it has no notion of the menus' Up, Down and Escape.

I'll give the router two non-owned pointers, buttons and keys, to the session's InputBindings. Both are read at each event, so a rebind takes effect at once, and a null pointer means the defaults. Holding pointers rather than copies matches how game and paused are already wired. buttonAction resolves a button to an action, and actionInput turns the held actions into the existing bits. Start and pause stay one-shot presses. keyboardGameKey turns a keyboard scancode into the game key its action stands for, falling back to the key itself, so the merge still works when the keyboard is rebound. Menu Up and Down, and the east button's Escape, are presses released at once, so they need no held bits. For the stick I'll add stickUp and stickDown bits that fire once when crossing the dead zone and hold no key. Releasing them must then let go of nothing.

The header comment needs rewriting, and the constructor must null the new pointers. The implementation should static_assert that the session's default button numbers match SDL's, since the defaults are written in the session's own terms. Tests should pin down a number of things:
- a rebound fire button produces Space and its release lets it go;
- an unbound button does nothing;
- a key merged through its binding is released only when the pad lets go too;
- the stick going up emits a single Up;
- Start still gives P while the ship is alive in play.